The water-quality test draws two frames and then checks that the pond's effect loaded without error and that its reflection and refraction targets exist. But nothing makes the pond visible. If the scene's camera happens to look elsewhere, the pond's passes never run, and the test fails or passes depending on where the camera is. The test should always look at the pond, for every quality setting.

Today, for each quality/shader case, the lambda finds the water object and calls DrawFrame twice. It then returns 25 if the pond has no effect or an effect error, and 26 if the reflection or refraction target is not created. The pond's passes only run while the pond is in view, and the active camera is whatever the scene and its camera sequencer choose. So the check depends on the view, not on the water code. Testing mode now seeds with a fixed value, so runs repeat, but a repeatable view is still not one that shows the pond.

I plan to copy the active camera into a local Camera, place it above and to the side of the pond's middle (offset 0, -15, 8), and aim it at that middle. To get the middle I'll use a helper, PondMiddle, and return 27 if there is no active camera or no middle is found. I'll reset m_CameraSequencer so it can't move the view back. Then I make the local camera active. Because that camera lives on the stack, the lambda must clear the active camera before returning on every path. So I'll collect failures into rc instead of returning early, stop drawing after the first failure, and call SetActiveCamera(nullptr) at the end. The test should pin that each quality draws with the pond in view and produces both targets with no effect error.